The bevel profile header is stored and set as four anonymous integers, so settings and saved documents refer to it by position. Users cannot tell which value is the custom-profile marker and which is the base. The header should be settable by meaningful field names, e.g. CustomProfile and Base.

Today BevelParams::Header is a four-element int32 array defaulting to {0, 0, 0, 500}. The test sets it with a positional list {1, 2, 3, 4} and checks Header[3]. The fourth slot is really the base value. One slot marks a profile drawn in the editor, whose points a loaded document scales so the last point lies at x = 1000. As an unnamed array, nothing tells a caller which index means what. Turning it into a struct with Flags, CustomProfile, Reserved and Base fixes that. Registering it in FieldList lets applySetting accept a partial object by name, the same way it already handles BevelPoint elements. I'm keeping Base's default at 500, and the field types are uint8_t, uint8_t, int16_t and int32_t.

Those types change the header's layout compared with four int32 values. Undo, which saves the profile group whole, and the document format both need a look to confirm they still read and write the header correctly. The test should pin partial-object application: setting only CustomProfile and Base must land in those named fields, while the neighbouring points and BevelHeight behave as before.